A daemon pool run and a direct agent run of the same unit each build the engine request for a plain prompt on their own, copying the same fields by hand. Nothing keeps the two in step, so a fix to one can silently miss the other. Both paths should send the same request shape for a unit, defined in one place, with only temperature left to each caller.

Today `Pool::Run` fills an `engine::Request` field by field: weights path, prompt, the unit's system prompt, max tokens, context from `model.context`, device, `model.source` as the ref, and `chat` set when the entrypoint type is "chat". `RunAgentDirect` repeats the same block. The only intended difference is temperature. The pool lets `req.temperature` override the model's value, then falls back to `kDefaultTemperature`. The direct run uses the model's value or the default. I will add one helper, declared beside `ResolveManifest`, that takes the manifest plus path, ref, prompt, max tokens, an already-resolved temperature and a device. The pool and the direct path both call it. Each caller keeps its own temperature choice. I am not passing the request struct in, because each caller's optional override logic belongs to that caller.

The helper reads context from the manifest's first model entry and uses 0 when the list is empty, so it never indexes an empty vector. I still need to check that the `model` both callers use today is in fact that first entry; if it can be another entry, context would change. The helper sets no tools, messages or streaming, and I will say so in its comment. While I am moving shared code, I will also move the duplicated `/proc` scan `ProcessesWith` out of two test files into the shared testing helpers. A test should pin that a pool run and a direct run of the same chat unit reach the backend with the same system prompt, context and chat flag.